Every lookup of the leave entitlement setup closes and reopens the LEAVESET table, even when it is already open in PERIOD then SCHEME order with nothing restricting it. During a run that does this many times, the reopening is wasted work. The lookup should reuse the open table when it is already in that state, and still see any setup changes the run itself has written.

Right now LocateLeaveSetup always does Close, sets TableName to LEAVESET, sets the index to PERIOD;SCHEME, and calls Open before it searches for the row covering the period's first day. Across a batch this probably costs a reopen for each employee or code. I want to move the open into a helper, OpenLeaveSetup, declared in this header so other callers can share it. The helper returns early only when the table is active, in Browse state, has no range, is not Filtered, has LEAVESET as its base table (compared without case), and has exactly that index order. In any other case it falls back to the full close and reopen.

Keeping the table open instead of caching the setup rows matters. An open table sees this program's own writes straight away, so a setup changed during the run is still read as it now stands. A cache could go stale. A table left in Edit or Insert state, or one carrying a filter or range, must still be reopened. Otherwise the search would run over the wrong rows. Tests should confirm that lookups stay correct across several employees. They should also confirm that a filtered or reordered table is reset.